With the plugin set to English, the preset box causes two problems. The whole-panel translation can turn preset names that happen to match dictionary words (like "Plåtrör" or "Megafon") into English. The group headings and their descriptions, meanwhile, stay in Swedish. Preset names should stay as they are, and group headings and descriptions should read in English.

At the moment buildHeader fills presetBox with one section heading per group. Each heading is built from preset.group, a dot and groupInfo(group), all in Swedish, and the items are the raw preset names. oversattAllt then walks the whole component tree in English mode and translates every button, label and choice it recognises. That means a preset whose name is also a dictionary key, such as one sharing a word with a horn choice, gets renamed. At the same time, the headings are built from strings that were never in the dictionary, so they stay Swedish.

I'll mark presetBox so the tree walk skips it and its children. I'll then translate the group name and the description myself with sprak::tr while building the headings. I'm doing it this way rather than letting the walk translate the headings, because the walk can't tell a heading from a name. The same group text appears in followPreset's "Slumpat ljud" line and in paint's description, so both need tr. The dictionary needs entries for the twelve descriptions and for "MEGAFON"; group names that are the same in both languages stay out of it. The tests should pin down that the marked box keeps its items, its selected text and its tooltip. They should also check that every description and every group name not the same in both languages has an English entry.